Device identifiers can be 17 characters long and fill their whole field with no terminating zero. At present the last character is lost: decoding device information in either the 172-byte or the 140-byte layout, and writing it back in the older layout, cuts the identifier to 16 characters. Such a camera then reports the wrong identity. The full 17 bytes should survive decoding in both layouts and the conversion back to the older one. The byte that follows the field, the generation byte, must never be read as part of the identifier.

Today the decoder treats the identifier like the other text fields. For the 172-byte layout it copies the struct and then calls Terminate on DevId, which writes a zero into the last byte when the field has none. For the 140-byte layout it goes through LocalSdkCopyText from offset kV1DevId with a 17-byte source into the 17-byte DevId. LocalSdkEncodeDeviceInfoV1 uses the same helper in the other direction. The present test confirms the effect: it fills a buffer with 'A' and expects strlen(out.DevId) to be 16, so a 17-character identifier loses its final character.

The cause is the rule that every text field ends with a zero inside itself. That rule suits Text6, Text38 and Text77. It does not suit the identifier, because devices use all 17 bytes. I cannot widen DevId, since the field sizes are fixed by the wire layouts. So I drop the terminator guarantee for this one field. Anyone who reads it must stop at 17 bytes or at the first zero, whichever comes first. Simply giving LocalSdkCopyText a larger destination would not help, because the destination is the fixed 17-byte field.

For the conversions I want a small copy routine just for this field. It copies bytes up to the first zero, or all 17 when there is none, and zero-fills the rest. I use it in the 140-byte decode and in the older-layout encode. In the 172-byte decode I only stop terminating DevId. Zero-filling after the terminator has a side effect: junk that a device leaves after the zero is not carried into the older layout. That seems right, since only the bytes before the zero are the identifier.

The main edge case is the byte directly after the field. That is maxchnum, at 158 in the wider layout and 126 in the older one. If any reader still uses strlen or a %s format on DevId, a 17-character identifier now runs into that byte and beyond. I have to find every such use in the project and switch it to a read bounded by the field. I should also check whether the device simulator can produce a 17-character identifier at the right offset in both layouts and generations. The other text fields stay as they are; the all-'B' check on the older layout still expects Text77 to be 32 characters and Reserved160[0] to be zero.

The tests should cover three identifiers: 16 characters plus a zero, 17 characters with no zero, and a short identifier with junk after its zero. Each goes into both layouts at offsets 141 and 109, with VideoChnNum set to 4. The following byte gets 'M' rather than a realistic channel count, so any overrun shows up as a wrong identifier. After decoding, the identifier must come back exactly, read in a bounded way, and maxchnum and VideoChnNum must be unchanged. Encoding the decoded value back to the older layout must give the identifier padded with zeros, with 'M' still at byte 126.

The all-'A' and all-'B' test also needs updating. Instead of a strlen of 16, it should expect 17 'A's or 17 'B's read within the field. That way the test itself never reads past the identifier.